In the "Hent billede" picture-open dialog, the preview stays stale or empty when a file is marked by typing its name instead of clicking it. The preview should follow whatever file is selected, however it got selected. The dialog should also open at a roomier default size so the file list and the preview both fit comfortably.

Today PictureOpenDialog refreshes its preview only on QFileDialog::currentChanged. When the user types a file name, the non-native dialog selects the matching entry in its list or tree view without making it current, so that signal never fires and the preview shows the wrong picture or nothing. I want to also listen to selection changes on the dialog's internal "listView" and "treeView" and preview selectedFiles().value(0). Both views may share one selection model, so I keep a watched_ list and connect each model only once. Looking the views up by object name relies on internals, so I guard for views that are missing or have no selection model.

With two sources feeding showPreview, the same path can arrive twice in a row, and decoding an image twice is wasted work. I store the last path in previewed_ and return early when it repeats. An empty path, with nothing selected, is still handled once and clears the preview. I also give the dialog a starting size of 820 by 480 through resize(). A test should type a file name, check that the preview updates without a current-item change, and check that repeated signals for one path load it only once.